In the training panel, a category's pixel count, its "> required" count and its state text sit at fixed columns. When a count has many digits, its text runs into the next column and the texts overwrite each other. Later columns should move right instead.

The panel draws the count at X0 + 70, the required count at X0 + 100 and the state at X0 + 150, whatever their length. To push a column past the end of the text before it, the layout code needs each text's drawn width, and the Canvas interface has no way to ask for it. I am adding a virtual width query next to TextOut that takes the same character height. I am not making it pure. A canvas without a font, probably the test canvas, gets a base estimate: half the height for each ASCII or half-width katakana character, the full height for every other character, rounded up. I still need to check that this estimate decodes UTF-8 correctly.

The Qt canvas overrides the query. It measures with the same panel font that TextOut uses, so the two stay in step. The CLI surface just forwards the call. A Qt test should pin down that the white cell TextOut fills ends exactly at the returned width, and that a larger height gives a larger width.